When a removed symbol is only a look-alike spelling of the inventory's symbols written together, as with ˈi: (a plain colon for ː, with no space between the stress mark and iː), the symbol report says Symbols.txt "does not have" it and offers no fix. It should recognise that Symbols.txt has ˈ and iː, say the symbol is those written without spaces, and offer "ˈ iː" as the replacement. When a token splits more than one way, the report should give the split into the fewest symbols, since that is how a transcriber who left out the spaces wrote it.

Today, in NearMatches::For, the look-alike branch rewrites the variant with the inventory's own characters and stops at "which Symbols.txt does not have." It never checks whether the rewritten string is a run of inventory symbols. SplitIntoSymbols already does that check for the original token, so I can call it on the rewritten text. I compose the text first with unicode::Composed so that the parts compare against Symbols.txt the way it writes them. If the split finds at least one way, the note lists the parts, and if it finds only one, Replace with gets them joined by spaces. Because the split branch earlier in For builds the shown parts and the replacement the same way, I'll pull that into a small helper, WordsOf, which also clears the replacement when there is more than one way to split.

There is a second problem. SplitIntoSymbols records `next[from]` only for the first legal cut it finds, so `parts` is whichever split the loop reaches first, not necessarily the natural one. A token like ˈaɪ could come out as ˈ a ɪ. I'll keep a `fewest` count per position in the same backward pass and take a cut whenever it gives fewer parts. The pass stays linear, and `ways` is counted exactly as before.

For tests, the near-match table gets ˈi: and checks both the note text and the replacement "ˈ iː". The brute-force test already tries every cut mask. It should also track the smallest popcount+1 among the all-legal masks and require `split.parts.size()` to equal it whenever some split exists. That pins down the fewest-parts rule, not just that the joined parts rebuild the token.